The gasoline protocol dialog's header still declares its class in the global namespace. It also forward-declares ReportSession and GasolineRecord as global classes. Those types now live in the project's reports and intake namespaces, so the global declarations no longer match them and the dialog's API breaks or fails to resolve. The dialog should sit in the UI layer's namespace and refer to the session and record types where they actually live, so the header compiles cleanly alongside the reorganized modules.

Today the header forward-declares ReportSession and GasolineRecord at global scope. It declares GasolineProtocolDialog there too, and only Report is already wrapped in tarvex::engine. The rest of the codebase is moving into namespaces. PrintProtocolReport's printer type now takes an intake::GasolineRecord, and the session and switch types are spelled tarvex::reports::. So a global ReportSession here would name a different, never-defined type. FillGasolineVariables, PrintGasolineProtocol and the static PrintProtocol would then stop matching what callers pass. I'll forward-declare ReportSession inside tarvex::reports and GasolineRecord inside tarvex::intake, then put the dialog in tarvex::ui. Inside tarvex::ui the short qualifiers reports:: and intake:: resolve through the enclosing tarvex namespace, so I don't need fully qualified names. I'll leave report_ spelled tarvex::engine::Report, since that already works.

The Qt forward declarations (QDateEdit, QLineEdit and the rest) must stay global, above the new namespace, or they'd declare bogus tarvex::ui::QLineEdit types. The implementation file will need its definitions moved into tarvex::ui as well. Whoever installs the printer callback and refers to GasolineProtocolDialog needs to qualify it; that call site still needs a look. Q_OBJECT inside a namespace is fine for moc. A build of the program and the tests that drive the gasoline protocol print path is the real check: the callback taking const intake::GasolineRecord& must bind to PrintProtocol.